The class that carries out the rotation job for one input file is still called by an old prefixed name, in a header of that name. Neither says what it is: the ordered steps that take the job's options to a finished output, or to an -info description. It also has a default constructor that quietly sends all progress, notices and descriptions nowhere, so a caller can lose every message without meaning to. I want the class and its header named for what they do, and every caller made to say where the job's reports go. The job's behaviour must not change.

Today `CPdfRotate` does the whole job for one input. `run` copies the `JobOptions`, builds the `RepairPolicy`, refuses unusable arguments, reads page items and then runs the steps. It opens the input, selects pages, turns pages upright, writes a full rewrite or an incremental update, or describes the document under -info. Its member functions are spread over several source files: this one, the selection and page-tree walk, the upright pass and the -info description. Each includes "job/PdfRotate.h" and defines `CPdfRotate::` members. The name points to the PDF-prefixed classes that surround it, but nothing in it says this is a sequence of steps over one file's state.

The other problem is the pair of constructors. One takes a `JobReporter&`. The other binds `reporter` to `silence`, probably a reporter that drops everything. A default-constructed job runs fully and tells nobody about the selected pages, the notices it gathers, such as the certification notice after an update, or the description under -info. Keeping that as the easy path invites mistakes. I am dropping the default constructor and keeping only the one that takes a reporter. A caller that really wants silence can still pass that reporter by name.

I am renaming the class to `RotationSteps` and its header to "job/RotationSteps.h", and I am rewording the file's opening comment to match. I considered leaving the old name as an alias for the new one, which would spare the callers. I decided against it: two names for one type keep the confusion alive, and the callers have to be touched anyway to pass a reporter. A rename is also easy to check. Every member definition changes only its qualifier: `run`, `runSteps`, `openInput`, `openDocument`, `writeFullRewrite`, `writeUpdate`, `keptEncryption`, `releaseInput` and the rest. The bodies stay as they are, and so does the order of steps in `run`.

Several other places have to change with it. The selection file (`selectPages`, `markSelection`, `walkPageTree`, `rebuildAndWalkAgain`, `walkFromCatalogue`, `countPages`) needs the new include and qualifiers, as do the upright file (`turnPagesUpright`) and the -info file (`describeDocument`, `describeFile`, `describeSelectedPages`). The header itself must be renamed and its class declaration updated, without the default constructor. The build's source and header lists still need a look, as does every place that constructs the job, probably the command-line entry and the tests. Any caller that relied on the default constructor must now pass a reporter. If `silence` is used nowhere else afterwards, I should check whether it can go.

The destructor still calls `releaseAll`, which closes the input before `output` is reset. That order matters for removing an unfinished output, so it must survive the rename unchanged, and it does. The comments that explain behaviour, such as the page-list refusal before any file is opened and the changed-input check, keep their wording.

For tests, the main point is that nothing observable moves. Existing rotation, incremental, compact and -info tests should pass once they build the job with an explicit reporter. One test should pin down that a job built with a recording reporter receives the selection line and the notices, the certification notice for a certified file with an update appended among them. Another should check that -info output still reaches the reporter and writes no file. Because the default constructor is gone, a compile-time check is enough to show that a reporter is required.